B-tree changes made inside a transaction still go nowhere: the transactional path refuses every call. Changes inside a transaction should work. A split or a leaf emptied by a delete must not relink neighbour pages that another transaction holds. If freeing a page fails, its pin must not be left dangling. Committed work must survive a power loss.

The header currently says bt_free drops the pin together with the page, but on the non-transactional road the pin stays held when opening the node-list log fails. I plan to release the page dirty on that failure path and document that the pin goes on failure too, so callers never put it twice. The bigger need is neighbours. A split rewrites the right neighbour's prev link, and unlinking an emptied leaf touches both neighbours. Inside a transaction, those pages may belong to another transaction. Claiming them only after the change has started would leave a half-done change behind.

So I am adding a declaration here for one call that claims the prev and next advisory records, with 0 meaning none. It returns 0 outside a transaction and fails the same way bt_advisory_take does. Split and delete call it before anything changes. A sort split appends at the end of a level, so it has no next page to claim. Tests should check that a blocked claim leaves the tree unchanged, and that replay after a power loss stays consistent.